The address bar controller's hook bundle mixes two kinds of callbacks. Some are wired to real parts of the main frame today. Others wait on features that do not exist yet: favorites, the search bar, find in page and the history store. The header gives no sign which are which, so anyone reading or wiring the controller cannot tell whether an empty hook is a bug or is expected. I want the not-yet-built hooks kept visibly apart and marked as empty until their feature lands. Behaviour must not change: every caller still checks for a hook before using it.

Right now `CAddressController::Hooks` holds everything the controller calls outward. That covers `homePage`, `activatePageShowing`, `contextTab`, `runCommand` and `postCommand`. It also holds `contextFavorite`, `setSearchText`, `runSearch`, `focusSearchBox`, `findInPage` and `historyAddresses`, which belong to the favorites, search bar, find-in-page and history subsystems. Those subsystems aren't built, so the second group sits empty in the running app. Nothing in the type says so. A reader sees one flat struct and has to guess which members a caller is expected to fill.

I'll split them into a second struct, `PendingHooks`, held as a public member `pending` next to `hooks` and `dialogs`. It gets a comment saying these hooks wait for unbuilt features and stay empty until then. Each group is labelled with the feature it waits on. I could keep one struct and add comments per field instead, but a separate member makes the status show at every call site, because the code reads `pending.findInPage` rather than `hooks.findInPage`. When a feature lands, moving its hook back into `Hooks` is one mechanical step, and the compiler points at every use that needs updating.

In this file the change is a pure rename at the use sites, with no change in logic. `handToSearch` still needs both `setSearchText` and `runSearch` before it hands text to the search box. When either is missing it still falls back to its own handling for `kWebSearch`. `onDrop` with shift and no control still sets the search text only when that hook exists. `completions` still adds history addresses only when that source is present. The two favorite-based commands, FavoriteUrlAlias and FavoriteQuickKey, keep their enable predicate tied to whether `contextFavorite` is set. So they stay disabled while the hook is empty, which is the correct state for now. F6 and F7 still go to `findInPage` with the backwards flag for F6, and F10 still goes to `focusSearchBox`. `contextTab` stays in `Hooks` because tabs exist, so TabUrlAlias is untouched.

Everything else that assigns these six hooks has to switch to `pending`. That includes the alias-command test that sets `contextFavorite` and the completion test that sets `historyAddresses`. The main-frame wiring probably doesn't set any of them yet, but I need to grep for `hooks.` plus each of the six names across the project. That catches stray assignments that would otherwise fail to compile. An unrelated fix is needed in the same build: `TabBarController::applySettings` has to cast the integer `clickClose` setting to `ClickClose`.

The existing tests should pin behaviour through the new member. With `pending.contextFavorite` set, the favorite alias entry point must prefill the input dialog. With `pending.historyAddresses` set, completion must merge typed and history entries as before. It's also worth checking that with `pending` left empty, FavoriteUrlAlias and FavoriteQuickKey report disabled. Text dropped with control and without shift should then reach the web search fallback, with no crash from calling an empty `std::function`.